Pressing F1 sometimes opens the wrong help topic. If the Season History window becomes active, for example after the Compare Strategies window is hidden, and the user then presses F1 in one of its dialogs (Export, Save As), the help shows the document's general topic instead of Season History. The active window's topic should hold until that window itself is left. Separately, a very long unbroken word in a prompt, such as a long command line, should still wrap while keeping the same visible text. Clear Comparison also needs a keyboard accelerator.

Each secondary window (HistoryWindow, EconomicsWindow, StrategiesWindow) sets m_doc.helpContext to its own topic on WindowActivate. On WindowDeactivate it resets the context to m_doc.baseHelpContext, unless a modal dialog is active, so that its own Export and Save As dialogs keep its topic. The flaw is ordering. When focus moves from one window to another, the new window's activate can arrive before the old window's deactivate. The old window then overwrites the topic the new one just set, so a later dialog of the new window inherits the base topic.

I could track which window is "current" in the document. It is simpler, though, to make each window reset the context on deactivate only when it still holds that window's own topic (cmd::seasonHistory, cmd::PieChart, cmd::CompareStrategies respectively). If another window has already claimed it, the old window leaves it alone. The modal-dialog exception stays as it is.

The test shows Season History through its command, hides the strategies window, and waits for history to become active. It asserts the context is seasonHistory at that point, which is exactly where the ordering bug bites. It then opens a QDialog parented to history, sends F1 from inside it, and checks that the help window shows seasonHistory. A second test covers breakLongWords. Removing the U+200B marks must give back the original line. Every piece split on whitespace or U+200B must be at most 60 characters. Short text must pass through unchanged. The menu label becomes "C&lear Comparison" so that item gets its own accelerator.